When a message is too long for a mailto: link, the cut text ends with only "[...]" and the Outbox file path. Readers can't tell how much is missing. The note should say how many characters, or sections of an HTML message, are left out of the total, and where the whole message is. The note should be localizable, and the path should display correctly in right-to-left text.

In handToDesktop I currently pass a fixed string, "[...] " plus writtenPath_, as the note for mailtoURL with kMaxMailtoLength. A fixed string can't carry counts. The counts depend on where the text gets cut, and the cut depends on how much room the note itself takes, which varies with how many digits its figures have. So I can't build the note before the call. mailtoURL has to ask for it once it knows the cut. I am changing it to take a callback that receives a MailMessage::Cut, and handToDesktop passes a lambda. If sectionsLeftOutFormat_ is set and cut.sections is greater than 1, the lambda phrases the note in sections. Otherwise it uses a localized "%i of %i characters are left out here; the whole message is in %@". The path goes through isolatedPath so it displays correctly inside right-to-left text.

On the MailMessage side, mailtoURL needs the CutNote type. It records where the rules fall in plainTextFromHTML, keeps those marks in place through the CRLF conversion, and counts characters with a line end counting as one. The existing tests that pass fixed notes need a small wrapper that returns the same text. A new test should check three things across several limits. The reported total and left-out counts must match the kept prefix, with "\r\n" counted as one character. The URL must stay within the limit. Plain text must report zero sections.